The work log is hard to trust and to test. When nothing sets the logs up first, the start lines carry an empty command line, and a companion process started with "-$APP" may still write the work log. Reading the whole log flushes only once, so data beyond one flush's worth can be missing, and how long it retries on a busy file is not defined. Tests cannot see how much is staged or whether the log is off, and a reset leaves some state behind. Logging and assertion reporting must also never break the caller.

Today InitLogs is the only way to give the logger a command line. Without it the first log call falls back to SysDataDir()/"WorkLogs" with an empty command line. The companion flag in LogConfig takes effect only if InitLogs runs before anything else logs. The new program entry calls InitLogs with companion true when ParamStr(1) is "-$APP", and false otherwise. A log call that happens earlier, or a test that skips InitLogs, would still stage work-log text for a companion. So the lazy default should read /proc/self/cmdline and pick up both the command line and "-$APP" from it. InitLogs called after the logger has started should change the folder for later flushes and may still turn the companion mode on. It should never turn it back off, because once a companion has disabled the work log that is final.

FlushWorkLog moves at most 131072 bytes per call, and LoadWorkLog calls it once. If more is staged, the returned file misses the tail. LoadWorkLog should flush until nothing is staged, then read the file. If the file cannot be read it retries 10 times, 50 ms apart, and returns an empty result instead of waiting without end. I want the staging size (2097152) and the flush limit as named constants so tests can use them instead of hard-coded numbers. Small queries for the staged byte count and for whether the work log is still enabled let tests check state without touching the file. ResetLogsForTest must also clear the version text and the error box handler, or one test leaks into the next.

ReportAssertion is documented as returning so the caller goes on. I am stating that it never throws, which the entry point relies on when it reports a run-time error from a catch block; the implementation still needs a check that nothing inside it can escape. Tests should pin down these cases: a load that spans more than one flush's worth of data, a file that stays unreadable and gives an empty result, a companion detected from the command line, a late InitLogs switching the companion mode on, and a reset clearing every piece of state.